When old user records are migrated, the demonstration user can still hold the published password, or the published answer to its secret question. It arrives as it was, with the password still usable and the question in place. Such a user should arrive as a new installation's seeded user does: password already run out, no secret question or answer. The migration log should say so, and why.

Today the record copy pairs fields by name, converts them, keeps guarded codes in range and hashes user passwords. It knows nothing about who a user is. So a legacy demonstration user still holding the published password or answer is copied with its expiry fields unchanged. On the SQL side I can't tell afterwards, because CLAVE and ACCRES are hashed by then. The check has to read the legacy record in the clear. When the copy is built for the suite's users table (the step hashes passwords and the target is SecUsuML), I'll look up the legacy CODUSER, CLAVE and ACCRES fields. If any is missing or not text, I'll skip this treatment rather than report a problem. In apply, a match hands the SQL record to common::expirePublishedPassword, which probably exists already for seeded installations.

The writer needs to know what was found so it can log it, and only after a successful insert. So the copy exposes that query and reports password, answer or both. The test should cover the upper-case published values, lower case with trailing blanks, answer-only, password-only, and two cases that stay as they were: a demonstration user with a password and answer of its own, and another user holding the published values. Matching case and blanks probably rests on the common helpers. A published record should show VENCE 1, CONTADORVENCE 5, FECCLAVE 0, DIASVENCE 90 and an empty ACCPRE and ACCRES. In every case the legacy password should still match and ACCADMYUX should be unchanged.